Pulling a complete message off the receive ring copies it one byte at a time, with a modulo and a checked ring access for every byte. I want it copied in bulk. The bytes copied and the ring's range checking must stay exactly as they are today.

Today ExtractMessage loops over kMessageSize bytes starting at ReceiveRead. For each byte it reads ReceiveRing((start + i) % kRingSize) into CurrentMessage. The comment says the ring holds a whole number of records, so a record should never wrap. Even so, I don't want to lean on that when copying. I split the copy in two. The first part runs from start up to min(kMessageSize, kRingSize - start) bytes. The second takes whatever is left from index 0, and that is normally zero bytes. Both parts go through checked spans from ReceiveRing.Range, so an out-of-bounds read is still caught. The send path and AppendReceived in the other files switch to the same chunked copying, and this keeps the code consistent with them.

One thing still needs a look: Range(0, 0) must accept a zero length, because that is the common case here. A test should extract messages at several read positions, including one just before the end of the ring. It should check that the bytes, the decoded header and the type code match what the old byte-at-a-time loop gave.